Several test files do not match the project's automatic formatter. Hand-wrapped calls and constructors break at different places than the formatter would choose, some lines run past the column limit, and adjacent string literals such as a byte-order mark followed by text share one line. Each time someone runs the formatter on these files, it rewrites lines they did not touch. Unrelated reflows end up mixed into real changes, and any format check fails. The test files should match the formatter's output exactly, with no change to what any test does or checks.

The editor provider tests, along with the file service, status bar and text encoding tests, contain hand-laid lines that the formatter would write differently. A FileReport comparison, a QFile::link call that builds the per-user folder name from geteuid, and the Menksoft conversion line all wrap at points the formatter would not pick. Some statements are also longer than the column limit. The most common mismatch is byte fixtures written as two adjacent literals on one line, such as "\xFF\xFE" "h\0i\0" or "\xEF\xBB\xBF" "old\r\n". The formatter, probably clang-format with its default of breaking between adjacent literals, places each piece on its own line.

Those literals are split on purpose, so I keep the split rather than join them. In "\xFF\xFE" "A\0", the A is a valid hex digit. Written as one literal, "\xFEA" would become a single escape and the fixture would silently change. Not every case has this problem, since 'h' and 'o' are not hex digits. Still, keeping every fixture in the same split form is simpler and avoids the trap. I also leave the explicit lengths passed to QByteArray, such as 4, 6 or 10. The fixtures contain embedded NULs, so the length cannot come from strlen.

I considered two other ways to keep the compact one-line look. One is to write the text bytes as hex escapes too, for example \x41 for A. That makes the fixtures harder to read than the split form. The other is to wrap the byte tables in format-off markers. That leaves regions the formatter never checks and invites the same drift again. Accepting the formatter's layout, even where it stretches a fixture over three lines, means the next formatter run has nothing left to change.

The rewrapping has to be purely mechanical. I must not alter any literal's content, any argument order, or any expected value. In the table-driven cases, each struct entry may spread over several lines, but the fields must stay in the same order: name, input bytes, typed or decoded text, then the expected saved bytes or encoding. One entry in the text encoding table, the big-endian odd-trailing-byte case, actually gets shorter and fits on one line. That is fine, as long as its bytes, its length of 5 and its expected encoding stay as they are.

The same treatment applies to every test file that drifted. These are the file service tests (read, open and save fixtures, and the long save assertion), the status bar tests (the UTF-16 buffer, the badge lookup, the encoding menu list and the saved UTF-16 LE bytes), and the text encoding decode table. Doing them all together keeps later changes free of stray reflow. There may be other sources the formatter would touch, and those still need a look.

No new test is needed, because behaviour does not change. The existing suites must build and pass exactly as before. The byte fixtures are the most important check here, since an accidental merge of adjacent literals would show up as a decode or save mismatch. After that, running the formatter over these files again should leave them unchanged.